Several benchmark programs each keep their own copies of the same small helpers: process CPU time from getrusage and the median of a list of samples. The copies can drift apart. The wanted outcome is one shared definition that every benchmark uses, so their reported figures are computed the same way.

This timeline benchmark defines cpuSeconds(), which sums user and system time from getrusage(RUSAGE_SELF), and median(), which sorts a copy of the list and returns the element at size/2, or -1 when the list is empty. The pty link benchmark has the same two helpers. The batch benchmark has median() and a childCpuSeconds() that differs only in using RUSAGE_CHILDREN. I am moving them into a shared header, benchfigures.h, and I am making the rusage target a parameter of cpuSeconds. That way one function covers both the self and the children cases, and I don't need two near-identical helpers.

In this file I include the header and delete the local copies. threadCpuMs stays here because no other benchmark uses it. The header probably needs to default the argument to RUSAGE_SELF, so that the existing bare cpuSeconds() calls keep working. It also has to pull in what the helpers depend on: sys/resource.h, std::sort and QList. A test should confirm that median still returns -1 for an empty list and the upper middle element for an even-sized list. The header's functions also need inline or internal linkage, so that benchmarks built together don't clash.